Laying out a large tree is slower than it should be when rows keep asking for the order of a parent and then of that parent's own parent. The stored last answer for "which order do this parent's rows follow" is thrown away on every switch, so the lookup is redone again and again. Both recent answers should be kept, and the results must stay the same.

Today OrderFor keeps one (parent, order) pair in m_cachedParent and m_cachedOrder, guarded by m_cachedValid. A layout that alternates between a node and its parent evicts that pair on each call. Every miss goes through HasOrder, which runs Sorts plus a count on m_orders, and then possibly Order. So the one-entry cache helps less than its comment suggests. I will widen it to two most-recent entries, stored as a small array of parent/order pairs, instead of adding a map. A map would duplicate m_orders and need its own invalidation. Two slots cover the parent-and-grandparent pattern at almost no cost.

There are edge cases. An empty slot holds a null parent, and null also means the tree's own order, so a null lookup must never count as a hit. I will serve only non-null parents from the slots and always recompute for null. Invalidation stays with m_cachedValid. When it is false I clear both slots before storing. I check the flag after computing the order, because Order may create an order and clear the flag during this very call. Whatever currently resets m_cachedValid when orders come or go needs a look to confirm it still covers both slots. A test should alternate lookups for a child and its parent and get the right orders. It should also get the tree's order for null even when a slot is empty, and after an order is added or removed it must not get a stale pointer.